The Monado compositor end-to-end test, which checks that hello_xr's frame is shown as rendered only with the runtime's views, is flaky on loaded machines. It photographs the screen at fixed wall-clock times after hello_xr starts and cuts off its input after a fixed time. When Vulkan comes up slowly on the software driver, the shots can land before hello_xr has rendered anything, and it can quit too early. The test should take its shots only once hello_xr has actually rendered frames, keep hello_xr alive until both shots are taken, and still end in bounded time.

Right now the test runs hello_xr behind a shell that pipes `sleep 10` into it, so its standard input closes after ten seconds and it quits. The test records a start time, sleeps until 5 and then 9 seconds after it, and photographs the display each time. It then sleeps until 15 seconds and calls `Stop()`, expecting exit code 0. Everything is tied to wall-clock time measured from process start, but start-up time is not fixed. On a busy machine with software Vulkan, hello_xr may not have its first frame up by 5 seconds. It may not be well into the orbit by 9 seconds, or it may lose its input before the second shot is useful.

I want to tie the shots to progress instead of time. The layer prints a "Position set" line each frame it gives views for, and the test already reads the child's output, so counting those occurrences with `CountOccurrences` is a direct measure of frames. I'll add a small helper that polls `child.Output()` every 50 ms until the count reaches a target, bounded by `kRunTimeoutSeconds`, and returns false on timeout. The test then asserts that it succeeds and prints the output on failure. Shots at 60 and 300 frames match the old intent: past start-up, and roughly 4 seconds after the first shot at Monado's 60 frames a second. Taking the shots later by simply raising the second counts would only move the flakiness around and slow every run.

hello_xr's lifetime has to follow the shots too. Rather than a fixed sleep feeding its input, the shell loops with `sleep 0.1` until a stop file exists. The stop file's path is passed as `$0`, so `"$@"` is still the hello_xr command. Once both shots are taken the test creates the file, which needs `<fstream>`. The loop ends, the pipe closes, and hello_xr exits by itself. I then use `WaitForExit(kRunTimeoutSeconds)` instead of `Stop()` so the exit code reflects a clean quit, not a kill. I should check that `WaitForExit` exists on `e2e::BackgroundChild` with that signature and returns the exit status the way `Stop()` did. An early assertion failure returns before the stop file is written, so presumably the child's teardown kills it; that is worth confirming.

The check that "Setting HMD pos to" appears stays as it is. Shot names change to use frame counts, so anything that reads them should be looked at. The test should pin down that both shots come after the stated frame counts, and that a hang fails within the timeout with hello_xr's output attached rather than blocking forever.